The settings crash test, which kills the install and uninstall runs at every write step, carries more bookkeeping than it needs. The uninstall scenario's initializer is spread over several lines around an inline file read, and each directory scan keeps a separate per-step flag just to feed the total of leftover temporary files. Simplify both spots so the test is easier to read, without weakening what it checks: old-or-new content, an intact backup, only private temporary files, and recovery on the next run.

The test first installs hooks into a home with foreign settings, then builds a table of scenarios. The uninstall scenario starts from whatever that install wrote, read inline with contentOf(first.settings) inside the brace initializer, which makes the entry wrap across four lines. I will read that content once into a local named installed just before the table. The table entry then fits on one line like the others. This is safe because first is fully set up and its run has already been asserted to return 0 by that point.

Inside the per-step check, the loop over home.dir sets a bool temporaryLeft whenever a name starts with ".settings.json.tesselo-", and after the loop adds that bool to leftTemporary. I will add each entry's temporary flag to leftTemporary directly and drop the bool. The meaning changes slightly: leftTemporary now counts temporary files rather than kill steps that left at least one. I still need to look at how leftTemporary is used after the loops. Probably it is only checked for being nonzero, to prove the kills really landed between writing a temporary file and renaming it, and that holds either way. If it is compared to an exact step count, the check has to change too. The other checks stay as they are: the name whitelist, the 0600 permissions on temporary files and on a changed settings.json, and the rerun producing the finished content.